The gate's loop describes the same lookahead audio in two ways: flat ring and position fields in the structure it receives, and a second structure it builds internally from them. Both must be kept in step, and translating between them adds clutter. I want a single description that both the gate and its tests use.

Today GateAudio carries leftRing, rightRing, leftPosition and rightPosition as loose fields. The kernel, in runGateWith, repacks them into its own GainTarget holding a per-channel LookaheadRing of ring plus position. At the end it copies just the two positions back. runGate builds GateAudio from lookahead.ringOf and positionOf and writes the positions back with setPosition. Two parallel structs describe the same thing, and each new field would have to be threaded through both.

I'll move LookaheadRing into the header next to GateAudio and make the two ring fields LookaheadRing values, dropping the loose positions. Then GainTarget can go. The kernel copies GateAudio into a local so the positions stay in registers, and it assigns the whole thing back at the end. applyGains takes a GateAudio. runGate reads audio.leftRing.position.

Once the type is shared, the DelayLine overload of processBlock that takes gains has no caller in the gate. I can delete it and point the test at delayAndApply instead. The test should run for both ScalarLanes and RegisterLanes, and over the existing lengths, including 0. Its step sizes must be multiples of L::width, since delayAndApply takes L::width samples at a time. It should check the output, the rings and the positions against plain processBlock followed by the multiplication.